Evaluating a formula at many values of one variable, as plotting does, costs one full pass through the compiled program per value, so every instruction is dispatched again for every point. I want a way to hand over a whole array of values of one variable and get back all the results in one call. Each result must match, bit for bit, what a separate quiet evaluation at that value would give, along with whether that evaluation raised an error. Formulas for which this cannot hold should be refused, so the caller falls back to evaluating one value at a time.

Today `Compile` turns the tree into `code_`, ending in a `Return`, and `Run` executes it for one set of variable values. It uses threaded dispatch with an accumulator and a stack. For a curve of many points, the interpretive overhead is paid per point. If I turn the loop inside out, one instruction at a time across a block of values, the dispatch cost is spread over the block and each inner loop is a tight, vectorisable pass over arrays.

That is only correct for straight-line programs. A random draw has to happen in evaluation order, so batching would hand the draws to different points. Branches (`AndJump`, `OrJump`, `JumpIfZero`, `Jump`) can go different ways for different values. `PushNode` defers to the tree walk. `DivCheck` and `ModCheck` sit among those control-flow ops, so I exclude them too. I decide eligibility once, at the end of `Compile`. A scan over `code_` returns early on any of those ops, leaving `manyStack_` at 0. Otherwise it tracks stack depth: pushes and the variable-argument function forms go up one, the `S` binary forms go down one, and everything else works in place on the accumulator. If the deepest point fits in `kMaxManyStack` (12), I record it, taking at least 1 so a recorded program never reads as 0, which would mean ineligible. `Clear` must reset `manyStack_` as well, or a cleared program would still claim eligibility.

`RunBlock` keeps a fixed `double stack[kMaxManyStack + 1][kBlock]`, with `kBlock` at 64, as locals. `RunMany` walks the input in blocks of 64 with a shorter final block. The operator cases reuse the same `CURVANA_PROGRAM_OPERATORS` and `CURVANA_PROGRAM_FUNCTIONS` macro lists as `Run`, so each op's expression stays in one place. The special ops (division, modulo, power, bitwise) get their own cases that mirror `Run`. The one piece of `Run` I would otherwise have to copy, the `PowInt` branch on the base's sign, I pull out into `IntegerExponentPower` so both paths share it.

Errors are the subtle part. An error does not abort the batch. I run the whole block under one `QuietEvaluation`, and right after each op that can fail for a given value I call a new `TakeFailure`, which reports and clears the pending flag, and mark `failed[i]`. Because nothing else can observe an error in a straight-line program, the values come out the same as separate evaluations. Only failing ops need that check: division by a variable or by the accumulator, modulo, `ApplyPower`, functions, `PushError`. `DivRK` skips it, probably because the compiler never emits a zero constant divisor; that is worth confirming. `PowInt` and the bitwise ops cannot raise errors. For safety, an unreachable control op in `RunBlock` fills the output with NaN and marks every value failed.

On the interpreter side, `EvaluateQuietMany` refuses when the program cannot serve or the index is negative. It passes -1 when the index is past the variable count, since such a formula never reads that variable. It leaves the variable holding the last value, as a sequential loop would.

The test should extend the randomized comparison. For each generated formula that serves, every batched result must equal, by bit pattern, a separate `Evaluate` under its own `QuietEvaluation` at that value, and each `failed` flag must equal `q.Failed()`. It should also require that more than 300 formulas are batched and more than 300 batched values fail, so both paths really get exercised.